When a flash update is cancelled before the erase, the tool writes the application's signature back even if the device was already sitting in its bootloader when we found it. That image may never have been verified, and once it is signed the device would start it. A cancel should sign the application again only if this run handed the device over from the application itself.

Today `initialize` takes only the port. It clears `_flashModified` and starts the worker. `_cancelBootloadMode` restores the signature whenever target info is known, the step is before `kEraseTarget`, and no flash was touched. Nothing records how the device got into the bootloader, so a device that was already there is treated like one we just sent there from the application. I will add a `BootloaderEntry` parameter to the interface's `initialize`, store it in `_entry`, and have the cancel path log at Information level and skip signing when the entry is FoundInBootloader. The member defaults to FoundInBootloader, so a caller that never says otherwise gets the cautious behaviour. Tests that open the port themselves get a `setEntry` setter.

The callers have to change as well. FlashCommand picks the entry from its bootloader option. The thread and port tests need the new argument, and the programming fixture sets FromApplication. The simulator should stop forcing the device into the bootloader and instead clear the signature to model an interrupted update. A test should pin down that a cancel with FoundInBootloader sends only reset, logs the information line, and leaves the image unsigned.